A long transfer shows no sign of how far through the input file it is. Users cannot tell whether it is progressing or how long is left. The line-by-line text file reader should report how much of the file its reading has consumed, so the window can show a progress bar and an estimate of the time left.

The reader reads the file in buffer-sized chunks through `fill()` and tracks only `pos_` and `size_` within the current buffer. Nothing records how many bytes have come from the file in total, and nothing records how big the file is. So the transfer cannot compute a share done. Counting lines instead would not work, since the line count is unknown until the end. Bytes are the natural measure. I keep a running `filled_` total that `fill()` increases by each `fread`. The bytes consumed are then `filled_` minus the unread tail of the buffer, `size_ - pos_`, so line ends are counted without any per-line bookkeeping. I take `fileSize_` from `std::filesystem::file_size` at open time. If that call reports an error it becomes 0, and a caller probably should treat 0 as "no progress known". Both counters are `uint64_t`, which needs `<cstdint>`, and `open` has to reset them.

The test should read a first line longer than the buffer so a refill happens mid-line. It should use both "\r\n" and lone "\r" endings and end without a final line end. After each line it should check the exact running byte count. After the last line, the count should equal the file size.